After a cancelled download, a device that keeps its link leaves the tool stuck: Scan and image selection never come back, because only failed runs release the link. A second problem follows a successful update. If the device does not restart and the operator starts a run on another device during the restart wait, the tool never drops the old link when the wait ends. The new run then cannot connect. In both cases the tool should let go of the stale link and return to idle. It must never drop a link that a current run is using.

In `OnUpgradeStatus` the failure branch ends the run and then, if `m_pBLE` is still `Connected`, sets it to `Disconnecting`. The cancelled branch only logs, replies `CANCELLED` and calls `EndUpgradeRun`. A device that refuses part of the image and keeps the link therefore holds the tool out of idle. I will move the release into one helper and call it from both branches, so the two paths cannot drift apart again.

The restart wait has a subtler flaw. `AwaitRestart` arms `RESTART_WAIT_TIMER_ID`. When it fires, `OnRestartWaitOver` bails out if `m_bUpgradeInProgress` is set. That flag probably goes up as soon as the operator asks for a new run, before any connection exists. The new run on another device cannot connect while the old link is up, so the check blocks the disconnect that the new run is waiting for. The real question is whether an engine is working on the link, so I will test `m_pActiveEngine` instead. To avoid dropping a link that is no longer the updated device's, I will record that device's address when the wait is armed. The disconnect then happens only if `SelectedDevice()` still matches it under `SameDevice` and the link is still `Connected`.

Killing the timer in `ResetToIdle` may also cancel it too early. That function probably runs on paths where the old link is still up, and the wait would then never fire. I will drop the kill there and kill the timer in the `Idle` branch of `OnConnectionState` instead. It fires only when `m_pBLE->State()` really is `Idle`, which probably guards against a stale Idle event after a fresh connection. The header needs the new helper's declaration and a `BleAddress` member for the waiting device. I still need to check whether any other caller of `ResetToIdle` relied on it to stop the timer.

Tests should pin these cases down. A cancel with the link up moves it to `Disconnecting`, and a cancel with the link already down does nothing. When the wait expires with a new run requested but no engine, the tool logs "The device did not disconnect after the update. Disconnecting." and disconnects. When the wait expires with an active engine, or with a different connected address, nothing happens. A real Idle transition stops the timer.